The station checker does not handle names outside the system code page. When unicode_names is on, the radio reads folder and track names as UTF-8 and sends them to the media service as UTF-16. The checker still widens each byte to its own unit, so its test-play can fail on a Cyrillic, CJK or emoji track that the radio plays without trouble. It can also print such names wrongly. The checker should name every track exactly as the radio does, test-play it, and show every name and path as written. Otherwise players get told that working stations are broken.

Today the checker's test-play builds its own MCI command. It puts "folder\name" in quotes and widens each byte to one 16-bit unit. That matches the radio only while unicode_names is off. With the setting on, the radio decodes UTF-8 into UTF-16, so for any multi-byte name the checker asks the service about a different device name than the radio would. Because the copy is separate from the radio's, the two can also drift apart silently. The checker's own file calls have the same problem: FileExists, CurrentFolder and ResolvePath use the A variants, which read the bytes in the code page.

The fix I want is for test-play to call the radio's own builder, BuildMediaCommand, passing the utf8Names flag. Then the checker sends exactly what the radio sends. I could teach the local Command helper about UTF-8, but that just makes a second copy to keep in step, which is the thing that went wrong here. TestPlay therefore takes a utf8Names argument. ErrorText converts the service's message into the report's encoding: UTF-8 when names are Unicode, the code page otherwise. The path helpers switch to the W calls when trallio::radio.unicodeNames is set. BuildReport must now load the settings before it reads the game folder and settings path, because otherwise the flag is not known yet. On Windows, main writes the report to a console through WriteConsoleW, in chunks that never split a surrogate pair. A file or pipe still gets the raw UTF-8 bytes.

The edge cases are mostly about encodings. Emoji are four-byte UTF-8 and become surrogate pairs in UTF-16. CJK characters are three bytes each, and a name can mix scripts and ASCII, like "夜 café.mp3". Folders can be non-ASCII too, so the whole path matters and not just the track name. The order of tracks in the report must be whatever order the directory listing gives, because that is the order the radio plays them. So the expected text should be built from an actual listing, not hard-coded. The singular "track plays" against the plural "tracks play" also has to come out right, since one station here has three tracks and the others have one.

For tests, the first thing to pin down is that the commands match. I drive the radio's OpenTrack, QueryTrackMode and CloseTrack against the fake host and collect the "media " lines. I cut each line before " [reply", because the replies differ once the radio has actually played a track. I expect four commands from the radio and drop the second one, the play, which the checker never sends. Then check::TestPlay must produce the same remaining list. I run this with unicode_names both off and on, using a folder and a name that contain Cyrillic, an emoji, CJK and an accented letter.

The second test is an end-to-end run of the checker with real tone mp3s. There are three stations: a Cyrillic folder holding three tracks in three scripts, a CJK folder, and an emoji folder. unicode_names = True is set in the ini. The expected report must contain the line "Names in any language (unicode_names): on", each folder shown through platform.shownPath, and every track listed. Each station must report "0 will not play", and the run must end with "Every station has something to play." and exit status 0.

I put that scenario in a shared helper so it can run twice: once against the fake service, and once under Wine. The Wine run checks that these names really reach Wine's MCI through the wide calls. The test file also needs the media channel and radio state headers, plus LinesStartingWith for collecting the commands.